Today the program cannot simply be copied and run. Its windows live in a separate user-interface library that is looked up at run time beside the executable. A copy of the executable alone still records unattended, but it cannot show its window on a display. Deployment therefore means two files that must stay together, and the scheduler setup depends on how that library is looked up.

I want each program to work copied alone into an empty folder. CotizacionAuto should keep its window and its unattended mode. The program that schedulers start, at /opt/cotizacion/cotizacion-auto, should never load Qt Gui or Qt Widgets.

Right now there is one executable. When it can reach a display, it loads libcotizacion_ui.so from its own folder through CargarInterfazUsuario and asks it for the factory named cotizacion_interfaz_usuario. When the library cannot be loaded, the cause comes back in `motivo`. The tests show the cost of this. Every test that wants a window, and the one that proves an unattended run never loads the toolkit, first copies libcotizacion_ui.so next to the copied executable. The benchmark that counts loaded libraries copies it too. So a working deployment is really an executable plus a library that has to be found by file name in the same folder.

The only reason for this split is to keep Qt Gui and Widgets out of runs that have no display. The same guarantee is easier to get structurally: build two programs. CotizacionAuto links the UI library directly and reaches it through a plain function, interfazConVentanas(). The scheduler program, cotizacion-auto, never links it at all. There is then no run-time lookup, nothing to get wrong about folders or file names, and "no toolkit" becomes a property of the binary rather than of a branch taken at start-up.

Keeping the run-time loading and only making the library easier to find would leave the two-file deployment in place, so I am not doing that. The header loses its QString include, the file-name constant, the factory-symbol constant and the loader declaration. Pieces the headless program needs, such as GlobalesSesion and AjustesAplicacion, move out of the context header into their own data headers. Probably this lets the program without windows build without pulling in anything from the UI side, though I still need to check the build files for that.

Several other places have to follow. The systemd unit and the cron wrapper now start /opt/cotizacion/cotizacion-auto. The scheduling tests copy COTIZACION_EXE_SIN_VENTANAS to that name and check the unit against it. The benchmarks copy only the executable, under the new name. The library-counting loop stops looking for libcotizacion_ui, since the question is now only whether Gui or Widgets appear.

In this test file the fixture still runs CotizacionAuto by default. The LD_DEBUG test replaces the fixture's copy with the windowless build. It still requires that libQt6Core shows up in the loader's list, so an empty list cannot pass by accident, and it still forbids libQt6Gui and libQt6Widgets. ConPantallaElModoDesatendidoNoEsperaANadie simply stops copying the library.

The new test must pin down self-containment. Each program is copied by itself into a fresh QTemporaryDir, with its own environment pointing at the local HTTPS service. Each must exit 0 with "Cotización grabada" on its output. After that, CotizacionAuto runs with no arguments under xvfb-run wrapped in `timeout 5`. A window that is actually up is still running when timeout stops it, so the status must be 124. A missing piece would end the run at once with some other status. The error output also must not mention "pantalla". When xvfb-run is absent, that half is skipped, but only after both unattended copies have already been checked.